Removing an attribute from a tag collapses every run of doubled spaces anywhere in the tag. That includes spaces inside quoted attribute values, such as an alt text where the user typed two spaces on purpose. Those values get silently changed. Removing one attribute should still tidy the blanks between attributes, but it must leave every quoted value exactly as the user wrote it.

Today TagScanner::RemoveSpan erases the span and then calls sjis::Replace(m_tag, "  ", " ") in a loop until nothing more is replaced. It then drops a stray blank just before the last character. The replace has no idea of quoting, so it shrinks the double spaces inside values as well as those between attributes. I'll replace the loop with a single pass that tracks whether it is inside a quoted value. A quote opens a value only when the output so far ends in '=', allowing trailing blanks. A stray apostrophe in bare text therefore doesn't swallow the rest of the tag. Inside a value every byte is copied until the matching quote. Outside a value a space is dropped when the previous output byte is already a space. A byte-wise walk is fine because quotes, '=' and blanks are below 0x40 and never a Shift-JIS trail byte. The trailing-blank trim at the end stays as it is.

Edge cases are an unterminated quote, which keeps everything to the end, and mixed quote kinds, where the other quote inside a value is literal. Tests should remove an attribute from a tag whose value holds double spaces and check that the value is unchanged. They should also check that the blanks left around the removed span shrink to one.